When a server answers the download's GET with 429 or 503 and a Retry-After header, that reply should be taken as the server's answer and its requested wait honoured, within a cap. Today it is not recognised as such, so the download cannot respect the server's requested pause.

HeldGet today can only tell whether the held GET's reply has begun. answered() loops over curl_multi_perform and curl_multi_poll until the status is known, the easy handle is done, or the client aborted. Nothing looks at what kind of reply it is. A 429 or 503 carrying Retry-After is a considered refusal of this download, and the caller should not fire another request at once. I want refusedForAWhile(patience) on HeldGet: it returns false unless the status is 429 or 503. For those two it waits for the header to end, because Retry-After may not have arrived yet when the status line has. It then reports whether a Retry-After value was seen.

Rather than copy the poll loop, I'll pull it into a private runUntil template that takes a done predicate. answered() then becomes a thin call with its old condition, and the abort comment stays with it. The new wait stops when replySoFar().ended is set, when the handle is done, or on abort. A timeout still falls through to checking retryAfter. Elsewhere, RetryHint carries serverBusy and serverWait through reportFailure and httpAttempt. The parsing of Retry-After and HTTP dates needs tests: all three date forms, two-digit years, the cap, and dates already past.